In a grid built all at once, looking up the items near one item in a cell of more than two items means reading the cell's record and then the run's items from a separate place. Junctions of three to six ends make up most such cells in a drawing, so this second read is usually wasted. Small crowded cells should be answered from a single record. Results must not change: each item still gets every other item in its cell exactly once.

Today ForEachNearItem looks up the item's home. When the home is a Wide with a size above zero, it calls VisitRun on words_ starting at wide.first. PrefetchRun likewise fetches that run once the Wide is cached. For the small crowds that are most common, that is a dependent second cache miss. I plan to give each Wide a fixed array that holds up to kShortRun items, set to 6. When the size is within that, ForEachNearItem loops over the array, and PrefetchRun skips words_. Longer runs keep using VisitRun, and a size of zero still means crossing_. I prefer a fixed inline array over a separate side table because the whole point is to read one record. The Wide pushed for crossing items needs the empty array added to its initializer. The header comments also need updating.

The test should cover both sides of the boundary: crowds of 3, 6, 7 and 12 at one point, plus one item a cell away. For every crowd member, the sorted results should equal all the others, with no self, no duplicates and no neighbour.